Control members and intrinsics read the same one-letter type codes, but each side has its own reading of them, and the two already disagree. A control member typed 'T' comes out as Variant instead of Date. I want one shared meaning of these letters, so a control property or argument is typed the same way an intrinsic's would be, and adding a letter later cannot split the two apart again.

Right now this file keeps ArgumentType in its anonymous namespace. It maps S, L, I, D, G, B and T to String, Long, Integer, Double, Single, Boolean and Date, and anything else to Variant. The control-access code has its own TypeOfLetter with a second switch. That switch has no 'T' case, so Date falls through to Variant. It also has a '-' case meaning Void, which only makes sense for a member's result type. I will take ArgumentType out of the anonymous namespace and declare it in the shared header, with a comment listing the letters. Then ControlAccess can call it for arguments and for the member's type, and TypeOfLetter goes away. I could add 'T' to TypeOfLetter instead, but that keeps two tables that must be edited together, and they are already out of step.

The '-' letter is the one real difference. Putting Void into ArgumentType would let an intrinsic argument table be typed Void by mistake. So I keep '-' local to ControlAccess, where the member's result type is set. Arguments go straight through ArgumentType. This file needs no other change, because its callers use the same name. A test should pin down that a 'T' control argument converts as Date, that a '-' member is still Void, and that an unknown letter still gives Variant.